The broadcast test says another manager's skin commands are "passed on but not obeyed", but it only sends SKC_REMOVESKIN straight to a single edit and checks that the edit ignores it. Nothing checks the "passed on" half: that a skinned container hands such a command to its children, and that a child belonging to that other manager acts on it. That routing should be covered so a container that swallows foreign commands gets caught.

Right now the test sends SKC_REMOVESKIN carrying a second TsSkinManager to a single edit and checks that its SkinIndex stays at editIndex. That only proves a control ignores a foreign manager. Earlier in the test the walk through plain containers is covered, but no skinned container sits on the path. So the test would pass even if a skinned container dropped commands meant for other managers. I'll put a TsPanel under the plain panel with two TsEdits inside it. One keeps the fixture manager m; the other gets SetSkinManager(&other). Then I send the command to the panel's handle, not to a leaf. The outcome I want pinned down is this: my edit keeps its SkinIndex and is not FUpdating, while the other manager's edit does end up with FUpdating set. That flag is the observable sign that the command reached it and was obeyed.

To keep the result meaningful, I'll assert the preconditions first: mine starts at editIndex and theirs is not already updating. Otherwise a true FUpdating afterwards could be stale. One edge case matters. `other` is a local that is destroyed at the end of the test, while the edits belong to the form and probably outlive it. So I set theirs back to m before the scope ends, to avoid a control holding a manager that no longer exists during teardown. The test file needs the sPanel header included.